When the operator sends a second stop signal while the server's stop is still waiting for the engine, the process exits with the code of an ordinary stop. A supervisor then cannot tell that the engine was never released. The exit code should make this case distinguishable.

Today CServerApp::Run returns kFatalExitCode (1) when the window reported a fatal error. Otherwise it passes on the window's result, and the header comment says that result is 2 after an ordinary stop. The dialog is moving its cancel-path stop into the event loop, so a second stop signal can now arrive while the update thread is still being awaited. If that second signal ends the window, the engine was never released, yet the app still reports a plain stop. I'm adding a separate exit code, 3, for this case. The app reads it from the window through a new StoppedWithoutWaiting query, alongside FatalReported.

A fatal report keeps priority: if both are set, the process still exits with 1. I'm using a distinct code rather than reusing 1, because a forced stop is not a failure, and a supervisor may want to clean up the engine before restarting. Tests should pin down three results: 3 when only the forced stop happened, 1 when a fatal report happened as well, and the window's own result otherwise. Any supervisor scripts or docs that list exit codes probably need updating too.